Each partition search allocates its working buffers from scratch: the line groups, the member list, the order and the per-candidate group indices are rebuilt as fresh vectors every time a node is split. A build makes many such searches in a row on the same table, so this churn adds up. The buffers of one search should be kept on the table and reused by the next, and each search should keep its lists apart from the table's own search space. The partitions chosen must stay exactly the same, on both the single-threaded and the two-thread path.

Today SearchPartition builds a local SearchJob on every call that is not handled by the small-list reference path. PrepareJob fills table.space as the search lists, clears the job's groups and members, and calls GroupByLine. GroupByLine then makes its own groupOf vector sized to listOrder. CountLines runs once, or on two threads when the list reaches ThreadedListSize and the hardware allows it, reading table.space as the lists. Every one of these vectors lives for a single search, so their capacity is thrown away each time.

I want the job to outlive the search. I'll hang it on SegTable as a std::shared_ptr to a forward-declared SearchJob, created lazily on first use. SearchJob is only defined in this source file, and a shared_ptr can be declared on an incomplete type without the header needing the full definition or an out-of-line destructor, which a unique_ptr would need. groupOf becomes a job member that GroupByLine takes by reference and resizes. The search lists move to job.lists, and CountLines on both threads reads those. GroupByLine still keeps its line stamps and groupOfLine in table.space, so the two roles no longer share one object. The helper thread still gets the job by const reference and is joined before the result is read, so sharing it between threads works as it did before.

There are edge cases to check. Resizing groupOf keeps stale values from an earlier, longer search, so I must confirm GroupByLine writes every entry it later reads. It probably does, since the old vector was value-initialised only incidentally. I must also confirm the same holds for whatever FillSearchLists leaves in job.lists. Copying a SegTable now shares one job between the copies, so two tables searched concurrently would race on it. Any place that copies tables, possibly around the futures the header includes, still needs a look. CountingOrder still returns a new vector, which is acceptable for now.

A test should pin down that a sequence of searches on one table picks the same partitions as before. The sequence should shrink and then grow the list sizes, and it should include lists at and above ThreadedListSize so the two-thread path reuses the same job.